Every report currently pays a startup cost before it deflates its rewritten parts. The deflate compressor is allocated and freed for each report, and each time its tables are cleared. The output buffer is also zero-filled whenever it grows. In a long-running process that exports report after report, this repeated per-report work is wasted CPU. Repeated exports on the same thread should avoid redoing it.

Right now the PartDeflater constructor calls libdeflate_alloc_compressor at kRewrittenPartLevel and the destructor frees it, so each report gets a fresh compressor. As I understand it, creating one clears its internal tables, and that is a fixed cost paid again on every report. On top of that, the output buffer is a std::vector<char>. Resizing it to libdeflate_deflate_compress_bound value-initialises every new byte, even though only the bytes the compressor writes are read back. The bench now compares first_call_cpu_ms against a floor, which is probably what makes this overhead visible.

I'll keep one compressor per thread in a thread_local holder whose destructor frees it. The constructor then only borrows the pointer, and compressor_ is no longer owned. A single process-wide compressor is not an option, because libdeflate compressors can't be shared across threads at the same time. A thread_local gives reuse without any locking. The allocation-failure check still throws std::bad_alloc. If allocation fails, the holder stays null, and a later constructor on the same thread tries again.

For the buffer, I'll use a std::unique_ptr<char[]> plus a capacity_ field, grown with new char[bound], which leaves the memory uninitialised. The header has to change with it: add <memory>, drop <vector>, and update the comments.

A test should check two things. First, two consecutive reports on one thread produce identical, valid parts with correct crc and size. Second, a part larger than an earlier one grows the buffer correctly.